Several zone-window test files each carry their own copies of the key-typing helpers (Press, Retype, Type, Text) and the same OpenZone routine. That routine opens the zone list, clicks a grid row, presses OK and expects the zone form to be loaded. The copies are starting to drift. The tests should share one fixture that provides these, so that a fix or an extension lands in one place.

In this copy/sizer test file there is a private Press that sends a key event with no modifiers. Retype selects all, sends Backspace, then types each character through Press, and Text returns the box's text as CP1252. CopySizerTest's OpenZone runs zonedescription_Click, clicks the row in zonename's MSFlexGrid1, calls OK_Click, expects zoneform to be loaded and clears dialogs before returning the form. The zone window, zone tools and catalog link tests repeat the same sequence, though the zone window and catalog link tests don't clear dialogs. Some versions of Press take modifiers, and some versions of Text also read a QLabel.

I'm moving the fixture to a shared ZoneFormTest header that derives from the zones fixture. It holds the helpers and a plain OpenZone. The shared Press and Text probably need the widest signatures, meaning optional modifiers and QWidget-based text, so every caller keeps compiling. This file keeps an OpenZone override that calls ZoneFormTest::OpenZone and then clears dialogs. The dialogs are cleared there rather than in the base because the zone window and catalog link tests don't clear them. Those tests may check what appeared while the form opened. Behaviour shouldn't change, so the existing copy and sizer tests passing unchanged is the check that matters.